In CMipLevels::Make, the clearing of stale renderer errors is an empty-bodied loop that looks like a mistake. Its purpose, keeping earlier calls' errors from being counted as a failure to make the levels, should be plain to readers, and the clearing should be reusable.

Before the level loop, Make spins on glGetError, at most 16 times and stopping at the first GL_NO_ERROR, so that any error flag later seen is one raised while building levels. That failure check matters because a failure means "no levels at all" and the mipmapped texture is then always used. But the loop has an empty body and no note on why it exists, so it reads like leftover or broken code. Someone could easily delete it, and then any error left by unrelated earlier drawing would wrongly disable the levels.

I'll move the drain into a small named helper beside MeasureLight with a one-line comment, and give the call site a sentence saying earlier errors must not count as this one's. The helper returns as soon as it sees GL_NO_ERROR. Its bound drops from 16 to 8, since a driver keeps only a few flags, and the bound still guarantees the loop ends if glGetError never reports clear. A useful test raises a deliberate error before Make and checks that the levels are still built.